In the replay window, choosing "Play" does nothing. Nothing receives the request, so the user gets no response at all. Menu entries for features that are not built yet should tell the user once that the feature is not available in this build, and they should change nothing else.

Right now Wire_Replay connects only Capture_Window_Wanted. A comment notes that Play_Wanted and Marathon_Forms_Wanted have no receiver, so triggering Play drops the signal silently. The fix in the composition root is to connect Play_Wanted to a lambda that calls kv::Not_In_This_Build with the quoted caption "Play". That gives one message in the same wording other unfinished entries use, so the message reads "\"Play\" is not available in this build." The marathon requests are handled with the colour detection in the separate wiring files, so I'm rewriting the comment to point there instead of saying they go unheard.

The replay window's "Use this size/position" item has the same problem, because its handler is an empty lambda. It gets a member helper that unchecks the item and reports it. The test should trigger item_play and item_use_size once each. For each it should expect exactly one dialog message with the exact text and the item left unchecked. It should also check that Slider_play still shows the position it had, which shows the play position did not change.